The helper that picks where a message goes has an awkward name, held_or_walk_s. It trails a stray "_s" and does not say plainly that it returns the caller's held buffer or, failing that, the walk's held buffer. Give it a name that reads clearly at each call site, with no change in where messages, untrusted text or once-notes end up.

The file-local helper held_or_walk_s returns its held_messages argument when that argument is non-null, and otherwise returns s_walk_held. Three callers rely on it: write_message, write_untrusted_message and write_once_note. A null result means the text goes straight to stderr, or, for a once-note, to say_note. The trailing "_s" does not clearly mean anything, and the name does not tell a reader that this is a fallback choice between the caller's sink and the walk's held buffer. I'm renaming it to sink_or_walk_held, which states that choice directly. I'm keeping it as a small free function rather than inlining the ternary into each caller, so the fallback rule stays in one place. The logic is the same everywhere: held if non-null, else s_walk_held, else null.

It sits in an anonymous namespace, so nothing outside this file should be able to call it. A quick search for the old name is still worth doing in case a comment elsewhere mentions it. The null-pointer and note_count paths stay as they are, so existing message tests should pass as they are. No new test is needed, since behaviour does not change.